When every transfer place is taken by downloads the engine is not collecting yet, the ticket it collects next can sit queued with no way to start, so collection stalls. The next ticket to be collected should always start promptly, never waiting for a free place.

Today `nextToCollect` is written by the caller and read only by ReceiveBody, so the ticket the engine will collect next is exempt from pausing but not from queueing. A transfer waits in `waiting` until a place in `active` frees up. If those places hold later tickets that are paused, for example because `heldBytes` is high, nothing frees up, and Collect on the next ticket probably never returns. The fix belongs in the transfer thread's admission step. When it moves transfers out of `waiting`, it should also start the one whose ticket equals `nextToCollect`, even when no place is free. I prefer this to raising the limit or evicting a paused transfer, because it stays bounded and changes nothing else.

The comments on ownership have to say that the transfer thread now reads this atomic outside ReceiveBody too. That includes the note that the threads share only the guarded state and the atomics. The caller may advance `nextToCollect` while a transfer waits, so the transfer thread probably needs a wakeup to re-check admission. A test should fill every place with paused later tickets and then check that collecting the earliest ticket still completes.